Starting a stream can leave the acquisition hanging. If the board refuses the stream start or the sampling configuration, or a second start arrives while the first is still unanswered and is quietly dropped as a duplicate, the stream keeps waiting for data that will never come. Callers also cannot tell whether the start or stop requests were sent at all. A separate problem: when a requester is destroyed, its pending marks stay behind, so a new object created at the same address can be blocked from sending, or can have its marks cleared by the old request's late reply. Both should behave correctly.

Right now `startStreaming()` sends `StreamStart` and then `StartSampling` with the dispatcher itself as the requester. It returns nothing and throws away both `sendRequest` results. `stopStreaming()` does the same. If a reply fails, `customEvent` only calls `notifyFailure`, which hands the result to the result observers. Nothing ever reaches the stream that is waiting for packets. And because `sendRequest` returns an empty `USBResult` when the same opcode is already pending for that requester, a second start made while the first is still in flight disappears without a trace.

I want `startStreaming` and `stopStreaming` to return `USBResult` so the caller learns about a failure right away. `startStreaming` should take the stream object. Before sending anything, it should refuse a start whose `StreamStart` or `StartSampling` is still pending, returning an explicit error instead of letting `sendRequest` drop it. For each request that is actually sent, I keep the request id mapped to the stream in a hash of `QPointer<QObject>`. When a reply comes back that is an error rather than a warning, I post a failed `USBPacketStreamEvent` to that stream, so it ends the acquisition as if its stream had failed. I prefer this to a callback interface because the stream already consumes those events, and posting keeps everything on the GUI thread's event path. The `QPointer` handles a stream that is destroyed before the reply arrives: the event is then simply not posted.

There are edge cases. If `StreamStart` is sent but `StartSampling` fails to send, only the first id is registered and the send result is returned, so the caller still sees the failure. Warnings go to the observers as before and still fall through to decoding, so they do not end the stream. `clearPendingRequests` must also clear the stream-start map, since those replies are forgotten along with the rest. Taking the id out of the map on every event keeps the map from growing. The interface in `PlotUSBDataStream::IUSBDispatcher` changes signature, so its implementers need updating, such as the idle dispatcher in the benchmark. The stream side probably has to act on the returned result too, which still needs a look.

For destroyed requesters, I connect each requester's `destroyed` signal to a private slot with `Qt::UniqueConnection`. The dispatcher is skipped because it never dies while dispatching. The slot removes the requester's entry from `m_pending`, and also its entries in `m_requesters` and `m_texts`, so a late reply to the old request clears nothing belonging to an object that now lives at the same address. A slot means the class needs `Q_OBJECT`.

While I am at it, I replace the hand-rolled `notifyFailure` with an `ObserverList`. The old version copied the set and re-checked membership before each call. The shared helper's `notify` takes over that job, so `notifyFailure` goes away.

Tests should cover these points:
- Start and stop return ok results on a connected board, and still send `2E 24` then `2F`.
- An object built with placement new in the storage of a destroyed requester can send the same opcode right away.
- An injected late reply to the old request leaves the successor's mark in place.
- A start that cannot reach the board, or that the board refuses, drives the stream through the expected state changes to its end instead of leaving it waiting.